The character editor shows misspelled French labels. The delete buttons on the movements and sprites pages read "Suprimmer" instead of "Supprimer", and the preview label on the sprites page reads "Apperçu" instead of "Aperçu". These buttons also carry generic object names such as "Button1", "Button2" and "Button4", which say nothing about their purpose. That makes tests and style lookups that find them by name fragile and hard to read. The spelling should be corrected and each button should get a descriptive name.

In CharacterWindow, BuildMouvements creates its delete button with the object name "Button4" and the text "Suprimmer". BuildSprites does the same kind of thing with "Button1" for "&Ajouter" and "Button2" for "Suprimmer", and adds a QLabel reading "Apperçu" above PrevSprite_. The typos are plain spelling mistakes in user-visible strings, so I correct them in place. I keep the "&Ajouter" mnemonic intact. The numbered names are opaque: a test that clicks "Button4" does not show that it means deleting a movement. Since I am editing these lines anyway, I rename them to DeleteMoveButton, AddSpriteButton and DeleteSpriteButton. That matches the descriptive style already used for lstSprites, lstMouvements and PrevSprite.

The cost of renaming is that anything finding these widgets by object name breaks silently. findChild would just return null. The MainFormTest cases that delete movements click "Button4", so they must move to "DeleteMoveButton". I still need to search for other references to "Button1" and "Button2", including stylesheets and other tests. I also want to check whether the same misspelling appears in other windows. The munition window's "Disparait", which should be "Disparaît", belongs to the same cleanup. The existing deletion tests cover only movement deletion, through the old name "Button4". If a test finds a sprite button, it should use the new names too, and a lookup that returns null should fail clearly rather than crash.